Hints in our level files are drawn as floating text in the world, with letters as tall as the entry's x scale. That is hard to read and clutters the scene. Hints should instead show their line in the HUD while the ninja stands in a zone around them. Level authors should be able to size that zone, and should get a sensible default when they don't. Doors should tell the player which area lies behind them, using a readable area name rather than the raw file name. Levels also need checkpoints that move the ninja's respawn point, written as a new keyword in the level file.

At the moment the hint keyword reads three vectors and then one quoted line. buildHint lays that line out as world-space glyphs, sx high, stepping by 0.7 of the letter height. The loader header's format description says each entry's extras are quoted strings, and that the rest of an entry is skipped up to the next ']'. A hint therefore has no way to carry an area, and a door has nothing to show except its trigger. I want hints to become prompt zones that the HUD reads. Doors should get the same kind of zone, naming where they lead. A new "checkpoint" keyword should sit beside "hint" and be read after the templates so that no template can shadow it.

The zone size should be an optional fourth vector after the quoted line. I will use only its first two numbers, as width and height, centred on the position. I considered two bare numbers instead, but the reader already handles bracketed vectors. Keeping to vectors matches every other entry and gives me an easy test: if the next character is '[', a size follows. When something else follows, readZoneSize returns promptZoneSize, which is 40 by 30. That default is a single constant, and door prompts use it too. readZoneSize belongs on LevelLoader as a public static so that the level check parses hints exactly as the loader does. LevelCheck should then report a hint whose zone width or height is not positive as an empty zone. It should also stop treating "checkpoint" as an unknown keyword. The comment on skipping needs rewording to say that bracketed points are skipped whole before the ']' scan. Without that, a point's closing bracket could be mistaken for the end of the entry.

Doors need a label. areaName turns a level file into a player-facing name: "startingArea.txt" becomes "the clearing", and any other file falls back to its name without folder or extension. The exit builder composes "To " plus that name, and it also gains the burrow door model. The old ChannelGroup include in the loader looks unused now, but I should confirm that before dropping it.

Tests should cover several cases. A hint with no vector gets 40×30. A hint with a vector uses x and y and ignores z. A zero or negative size is flagged by the check with the line and the text. A checkpoint entry parses with no unknown-keyword report. For areaName, test the mapped file, a path with folders, and a name with no extension. Finally, a trailing size vector must not break skipping of the next entry.